The run's channel code has drifted from the sweep tool and carries loose ends. Any unknown channel number quietly becomes the console. The report channel is a bare 6. The mapping from open errors to diagnostics and the splitting of deck lines are written twice, once here and once in the sweep tool, and the two copies already disagree on a read-only file system. Diagnostics reach back into the channels for name, error and note. Both programs should classify open failures and cut deck lines identically, and a bad channel number should stop the program at once.

Today `slot` maps `DECK_CHANNEL` to the deck and a literal 6 to the report. Every other number falls through to the console, so a wrong number writes to standard output instead of failing. I want the report and console to use named constants. Any other number is a program fault, so it should end in `std::terminate()` rather than pick a channel.

`diagnostic_for_open_errno` here and `diagnostic_for_open` in the sweep tool are near copies, but only this one sends `EROFS` to the permission diagnostic. The line reader has the same problem. `next_line` strips a CR before the LF, keeps at most `DECK_LINE_LIMIT` bytes and sets `deck_line_cut`. `MemoryDeck::next_line` does the same from a whole string with its own logic. I'll move both into one shared place: one open-error mapping that both programs call, and a line splitter for the blocked deck that sits beside a whole-string helper for the sweep tool. Then `next_line` only has to feed blocks to the splitter until it reports the line ended and ask it whether the line was cut. Fixing each copy separately would just let them drift again.

The severe path is the second problem. `severe(number, channel)` has diagnostics call back through `channel_file_name`, `take_channel_errno` and `take_channel_note`. I'd rather a small `fail(ch, number)` pass the channel's number, name, saved errno and note straight to `severe`, and then delete the three accessors. The diagnostics side is becoming a table, and the sweep tool builds its text from that table, so the message texts stop being duplicated too. The deck interface no longer needs a number either. `read_line`, `skip_line` and `line_was_cut` only ever served the deck, so they lose the parameter, and `fail_deck` lets the run's deck adapter fail without knowing about `Channel`.

`open_channel` is one long function, and it repeats the `flock`/close/fail sequence and the refusal of standard output as the report. I'll split it into `open_pipe` and `open_file`, with `lock_or_fail` and `refuse_standard_output` shared between them. The refusal keeps its `DECK_CHANNEL` exception. The trimming of leading spaces and trailing spaces and NULs is leaving `open_channel`, so callers will pass a plain name. Every call site still needs a check that it does. Because the name is no longer cut to `MAX_NAME` up front, the fallback in `set_file_name` has to take only the first `MAX_NAME` bytes itself.

The interrupt side is the last piece. `close_channels_in_signal` walks the channel structs from a handler. Instead, each channel gets an `interrupt_slot`: the open registers its descriptor there through `close_on_interrupt`, and `close_all_channels` clears it to -1 before closing. The console's slot is -1 because it is never closed. The platform side has to provide that registration, and the old handler that calls `close_channels_in_signal` needs updating.

Tests should pin a few things. `ENOENT` must give file not found and `EROFS` must give permission, from both programs. An unknown errno must give open failure with the OS line. Lines ending in CRLF or bare LF, a last line with no line end, and a line longer than `DECK_LINE_LIMIT` must come out identically and be marked cut identically in the blocked reader and the memory reader. A line that spans two `fill_deck_block` reads also needs a case. A report path that is standard output must still be refused with the `STDOUT_IS_REPORT` note. A name longer than `MAX_NAME` must show truncated.